The alarms the program raises leave no record the user can check later. Emails sent already have their "Registro invii email" page, but nothing equivalent exists for avvisi. Add a "Registro avvisi" entry under the Opzioni/Parametri menu. It should open a page titled "Registro avvisi" with an Esci button, and it should refuse and warn when there is no database connection, the same way the mail log does.

At present the main form has a page for the mail log, p_invii, which is driven by buildMailRoom and openMailLog and owns a MailLogPage held in m_mailLog. There is no alarm counterpart. I will add a p_avvisi page to the form and an m_alarmLog pointer to an AlarmLogPage, plus a private openAlarmLog function for the new Registroavvisi1 menu entry. That entry belongs directly after Registroinviiemail1 in the menu table. I could copy openMailLog wholesale, but then two functions would each build a page in a tab, wire its "Esci" to close the window, and check the connection. Instead I am adding a shared LogPage base and two helpers. The template logIn builds the page type in the given tab. openLog(LogPage&, QWidget*) does the showing. Both logs then go through one path.

The tests need to pin down several things. The page list and its order should end with p_avvisi titled "Registro avvisi". The menu entry should be present and enabled. bbt_esci_avvisi should close the page. Without a connection, the entry should warn and keep the page hidden. The tray test becomes data-driven, covering both logs with a seeded row each. I still need to check which table the alarm rows come from.